Two problems in the terminal commands. First, the download command's working-copy option has to keep working now that the download itself stops writing the working copy: when a download completes, the working copy given on the command line should be replaced by the downloaded file, as the window does, and left alone when the download fails. Second, serial simulation accepts data files holding more components or points than the serial instrument can store, and serves a memory that cannot be right. It should refuse such files up front with a clear message and a failure exit status.

Today RunDownload parses `--working-copy` into a `std::string workingCopy` declared inside the argument loop and copies it into `settings.workingCopy`. The download engine then handled the working copy itself. That responsibility is moving out of the engine. The window now gets a completed download through a host `Adopt` call that carries a `DownloadedData` with the destination and components. It replaces its working copy from the destination and reloads its view. Once the engine stops using `settings.workingCopy`, the command-line option silently does nothing. TerminalHost has to take over that part.

I'll give TerminalHost a second path, the working copy, next to the destination, and override `Adopt`. The terminal has no list or grid to reload, so all it needs is the file step. If no working copy was given, adoption succeeds trivially. Otherwise it calls `ReplaceFile(data.destination, workingCopy_)` and reports whether that worked. Doing this in the host, not by passing the path back into settings, keeps the two front ends symmetric: both adopt the finished file the same way and only after it is in place. A failed or stopped download never reaches `Adopt`, so the old working copy stays as it was without any extra care here. The `workingCopy` string also moves out of the loop to sit with `port`, `simulated` and `destination`. As it stood, it was a fresh local on every iteration and only survived through the settings field.

The second fix is in RunSimulateSerial. The serial instrument keeps a fixed number of record headers, `serialmap::kMaxRecords`, below its point area. A data file with more components than that cannot be represented. Before building anything, I'll compare `components->size()` with the limit and print "仪器最多保存%u个构件，此文件有%zu个，不能模拟。" with both numbers, then return `kExitFailure`. I'll format it with `snprintf` into a small buffer so the numbers sit inside the Chinese text cleanly. That is why `<cstdio>` is needed.

Even within the record limit, the points may not fit in the memory. `BuildSerialMemory` now returns an optional instead of always producing a memory. I'll build the memory before the pseudo-terminal and link are created, and refuse with "测点太多，仪器的存储装不下，不能模拟。" if it is empty. The simulator then takes `std::move(*memory)`. Checking both conditions before `Start` matters: a refused file must leave no COM link in the ports directory. The empty-instrument case skips the record check because the check sits inside the `!empty` branch. An empty memory presumably always fits, but it still goes through the same optional check.

Other call sites of `BuildSerialMemory` need updating to unwrap the optional, including the tests, which can use `.value()`. The engine tests no longer seed a Temp.TKD or set `settings.workingCopy`. They assert on what the host was handed through `Adopt` instead.

For tests, I want one case with `kMaxRecords + 1` components, each holding a single point. It should expect exit status 1, the exact message with 1028 and 1029, and no `COM5` symlink created. For the download command, a test should check that a successful run with `--working-copy` leaves the working copy byte-identical to the destination. A failed run should leave a pre-existing working copy untouched, and a run without the option should still succeed. A points-overflow case for simulation would also be worth adding if a file that overflows the point area can be built cheaply.